Two serial port tests, closeEmptiesQueue and unpluggedDeviceClosesPort, each set up the same three small queued frames by repeating the same three queueDat calls word for word. This duplication makes the scenario harder to read and easy to drift apart. Both tests should share one setup step that says what it is for, and they should behave exactly as they do now.

At present, closeEmptiesQueue and unpluggedDeviceClosesPort each open the port on the pty slave path and then call link->queueDat with "one", "two" and "three". The intent is that the first frame goes out at once and the other two wait in the queue behind it. Each test then waits for a sgnTransmissionProgress signal before closing the port or closing the pty master. Nothing in either test explains why there are three frames or why they are small, so a reader has to work out the purpose, and a later edit to one copy could quietly change what one test covers.

I'll put the three calls into a small free helper beside pattern and progressValues. It takes a SerialPort reference and carries a comment stating the intent. I'm making it a plain function, not a test-class member, because it needs no fixture state. The frame contents and their order must stay the same so the assertions that follow still hold. Since this is a pure refactor, there's no new test to write. What counts is that both tests still pass with the same signal expectations.